When a picture is very flat (or very narrow) and gets stretched to the screen, its laid-out rectangle can have zero extent on one side, for example 800 x 0. Today the caption placement then treats the picture as having no size at all, so the caption ignores the width the picture actually takes and can be placed over it. The caption should still respect the picture's real extent on the side that has one.

Today CaptionPlaceIn checks HasArea(pictureRect). If the rectangle has no area, it hands PlaceCaption an empty Size. HasArea needs both right > left and bottom > top, so a rectangle that is 800 wide and 0 tall counts as having no area. Both of its sides are then dropped together. SizeOf also clamps each side only from above at INT32_MAX. It would return a negative value for an inverted side, which is probably why the caller guards it with HasArea in the first place.

The fix is to measure each side on its own. I'll add a small Extent(from, to) helper. It computes the difference in 64 bits, returns 0 when the difference is not positive, and clamps to INT32_MAX. SizeOf then builds its Size from two Extent calls. Because SizeOf can no longer go negative, CaptionPlaceIn can drop its HasArea guard and call SizeOf(pictureRect) directly. An 800 x 0 picture then gives PlaceCaption a width of 800 and a height of 0. I'd rather do this than special-case flat rectangles at the call site, because clamping per side covers inverted, flat and huge rectangles in one place. The area itself keeps its HasArea early return, since placing inside an empty area means nothing. SizeOf(area) reached past that check still behaves as before.

Tests should pin down a few cases. For a flat picture stretched to full width, the caption must be placed as if the picture had that full width. An inverted rectangle must read as 0 on that side only. A span larger than INT32_MAX must still clamp. I should also check other callers of SizeOf, because the negative-side case now gives 0 instead.